Two problems need fixing. First, when a run is started with the save device set to the instrument's card, stopping that run, or closing the window that was opened for it, leaves the instrument still storing to its card. Second, the monitor settings, SaveDevice among them, are read and written through more than one file path depending on the caller. As a result, a run, a card run, the status bar, the format table, and qvtool's config command can disagree about where a run's data goes. Stopping must stop the card run, and every reader and writer must use one settings file for the selected unit.

In RunControl, StartOnUnit handles the card case separately. It stores the settings in the card, stops the command channel, and returns the result of StartToCard, and it never marks the run as running. Stop returns early when m_running is false, so a later Stop, including one from closing the slot's window, sends nothing to the instrument. The instrument keeps storing. I want a member flag, m_cardRun, that the card branch sets just before StartToCard. Stop then checks that flag ahead of the m_running guard, issues m_cmd->Stop() when a command object exists, and clears the flag. Doing it this way leaves the PC-run path alone and does not pretend a card run is a streaming run, which would turn on state that only makes sense while data is being read. If StartToCard fails after the flag is set, a Stop still sends a harmless stop. The flag also has to be declared in the header.

For the settings path, this file builds UnitStatusFilePath(vendorId, productId, serial) in three places. Elsewhere, the status bar and the format-table reader use WorkingStatusFilePath(). I will add one helper, SettingsHome(unit), that names the selected unit's own status file, and I will route LoadAndConfigure, the card-settings store, and retrieval's settings write through it. The card-run start elsewhere and qvtool config should also read and write SaveDevice there, not in the settings store. The header comment also promises the working file when no unit is selected, but the helper as written just forwards to UnitStatusFilePath, so the none case still needs a look.

A test should start a card run, call Stop, and check that the device received a stop. It should also check that a second Stop sends nothing more.